Uploading a local file fails when a folder on its path has a name that is not valid UTF-8. The page can only show that name as readable text with a replacement character, and that text names nothing on disk. Such a file should be given to transfer.upload as a file:// URI, with the odd bytes percent-encoded, and the upload should find the real file and send it.

The listing code now gives any entry whose path is not valid UTF-8 a "uri" handle. fs.open and fs.reveal turn that handle back into the real path and do nothing when it names no path, and the fs tests check that the readable look-alike is refused. Upload is another place where the page hands a local path to the engine. So transfer.upload has to take the same file:// handle, with bytes like %FF, and turn it back into raw bytes before it reads the file. A path that merely resembles the name must never be used. The transfer code probably needs the same pathOfHandle lookup, and that still needs a look.

The test I plan writes a file under a folder named "dir" plus the byte 0xFF. It starts transfer.upload with the percent-encoded file:// URI and empty remote arguments. It then checks that the task status is "done" and that the rclone server's data directory holds inner.txt with the contents "inner". The folder name with the odd byte is not part of the upload target, so only the file name lands at the top of the server.